When the number of companies / periods on the balance screen is lowered and companies beyond the new number already hold figures, the program asks only the generic "start over" question. The question does not say how far the count drops or which companies' data will be lost. It also only looks at what is typed in the entry grids, not at the figures already held for those companies. On "Ja", the dropped companies should be emptied everywhere, so that an evaluation, a save or a later higher count cannot bring their old figures back. On "Nein", everything should stay as it was.

Today the spin edit's OnChange handler, SpinEditBilanzChange, only copies the value into the count edit, or into BilanzIndex when there is no count edit. The real check happens later. BitBtn3Click, BitBtnGuVClick, BitBtn6Click and ButtonSpeichernClick each call keepsTypedColumns with the count on show. That function asks gridsHoldFigures whether any grid column beyond the count has a figure. If so, it shows ui::ConfirmStartOver. On "Nein" it puts the spin back to the grids' column count minus one and refocuses it.

This has three weaknesses. The text is the general start-over question, so the user is not told that, for example, company 3 is what goes. Only the grids are consulted, so a company whose figures sit in BilanzSlots but not in the grids is not seen at all. And on "Ja" nothing is cleared: the slots and Fremdkapital of the dropped companies probably survive, and raising the count again could bring them back.

Rather than patching keepsTypedColumns, I want the spin itself to own the count through its count rule. The header comment for this refers to TSpinEdit::CountRule, which still needs a look to confirm what it provides. I hand it five things, built in a new ownCount that Connect calls in place of the OnChange lambda.

The first is the held count, BilanzIndex. The second is a take step that stores n in BilanzIndex and the count edit. When n is lower, take also clamps BilanzCount to n, trims every entry grid whose ColCount is above n + 1, and marks the work typed if the kept columns still hold figures. The third is a per-company figures test that checks the grid column or BilanzCompanyHoldsFigures. The fourth is a drop step that blanks that company's cells in all four grids and calls DropBilanzCompany, which zeroes its slots and its Fremdkapital. The fifth is the question text. Each button handler then calls TakeCount and returns if it refuses. In BitBtn6Click and ButtonSpeichernClick, screenCount must be read after TakeCount, not before. In BitBtn3Click, TakeCount goes ahead of the count validity check.

For the question, I am given the first and last company that would go. I trim that range from both ends to the companies that actually hold figures. A single company gives "die Daten von Unternehmen / Periode %1", and a range gives "die Daten der Unternehmen / Perioden %1 bis %2". The sentence names the change from BilanzIndex to first − 1. Counts the program sets itself, on a fresh screen or after loading a file, must not ask anything. For those I add showCount, which sets the spin, the count edit and BilanzIndex directly. That replaces the repeated SetValue-plus-SpinEditBilanzChange blocks in ButtonKennzahlenClick and ButtonLadenClick. SpinEditBilanzChange and keepsTypedColumns then go from the header and the source.

Edge cases to watch: raising the count must only store it and drop nothing. Lowering over companies that are all empty should not ask at all, which presumably the rule decides through the figures test. A grid already narrower than j must be skipped when blanking. With several companies dropped, only the ones with figures should be named in the question.

The tests that checked for ui::StartOverQuestion should now expect the exact lowered-count text. Dropping from 3 to 2 over company 3 should read "von 3 auf 2" and name company 3; dropping from 2 to 1 works the same way. "Nein" must leave the spin at the old value, the grid's ColCount unchanged and the typed cell intact. For the save and evaluation buttons, "Nein" must also leave no file written and the output panel hidden. A further test would be worth adding: say "Ja", raise the count again, and check that the dropped company comes back empty.